The settings profiles window does more than a window should. It works out which commands a "read every setting" or "write and verify" run sends. It drops the network commands when the user declines to write them. It remembers what was written, and after the read-back it compares those values with what came back. All of this sits in the widget and in its member state, so none of it can be checked without building the whole window. I want that sequencing and verification to live in the session layer. The window should only ask, confirm and report, and it should behave the same to the user.

Right now ProfilesWindow owns a SequenceRunner. It also keeps three members just to carry a run across signals: a Run enum saying whether a read or a write-and-verify is going, written_ holding the values taken from the binding, and networkWritten_. writeAll takes session::writeAllSteps and filters out each step marked network unless the user agreed to write them. It then appends session::readAllSteps and hands the result to the runner. When the runner finishes, runFinished looks at run_ to tell the two kinds apart. For a write, it calls session::differences on written_, the binding's shownValues and networkWritten_. So the meaning of a run is spread across a widget's fields, and the only way to exercise it is through buttons and dialogs.

I'll put a session object in place of the runner that owns the whole run. It is built from the session plus a callable that returns the currently shown values, and it offers read(), writeAndVerify(values, includeNetwork) and cancel. It emits progress, failed, and finished carrying an Outcome. The Outcome says which kind of run it was, lists the differences, and says whether the network settings were compared. The callable is there because the read-back values reach the window through the binding, and I'd rather not teach the session layer about TMainScreen or the binding type. A lambda over screen.binding().shownValues() keeps that boundary. The lambda captures the screen by reference, which is fine because the window is parented to it. I did think about keeping the step building in the window and only passing a finished step list down. That would leave the comparison and its state behind, which is the part most worth testing, so the whole run moves.

Some things stay in the window because they are user interaction. The firstRefusal check still runs on the shown values before anything is sent. The network confirmation dialog still decides whether to write them, and the answer goes in as a bool. The valueOrigins runStarted and runEnded calls stay, since they describe the screen's provenance and not the protocol. setRunning no longer needs to remember which kind of run is active, so it takes a plain bool. runFinished reads the kind from the Outcome instead.

One ordering detail needs a look. The comparison must happen after the read-back has reached the binding, so the new object should call the shown-values callable only once the final read step has landed, just before it emits finished. Previously the window did this inside its finished slot. I need the same guarantee that the binding has already been updated at that point. A cancelled or failed run should emit failed and never produce an Outcome. runFailed still resets the buttons and reports the message.

In the header, the forward declaration of SequenceRunner, the QJsonObject include and the three state members go away. It now includes the new header, because the Outcome type appears in runFinished's signature. The new class and its source file also need adding to the build.

Tests should cover the following. A read yields a Read outcome. A write without network leaves the network steps out of what is sent and reports that the network was not compared. A write with network includes them, with the read steps after every write step. A read-back that differs from what was written shows up in the differences. A cancel or failure emits failed and not finished.